When a MIDI transmission goes to a port that only confirms chunks in batches, such as a sound server that confirms once per period, the transmission stalls. Today the port may hold only a fixed four chunks that it has not yet passed on. At slow speeds that cap is tiny, and the sender ends up waiting on the port's rhythm instead of its own plan. What is wanted is a backlog sized in time at the chosen rate, never below four chunks. That way what still goes out after a cancel stays bounded and the spacing holds.

Right now WaitForRoom compares a chunk count to MaxBacklogChunks. It takes the number handed over, subtracts what the port has sent or failed since the start, and blocks while the difference reaches four. That count has nothing to do with bytes or time. A sink that drains only once per period can hold four chunks but still need many more bytes before it confirms, so the sender stops again and again. Meanwhile the real quantity that matters, how much could still go out after a cancel, depends on the rate. I want the limit in bytes. It should be what the cable carries in MaxBacklogTime (400 ms) at the chosen speed percentage, and never less than MinBacklogChunks times the chunk size. Send computes it once as backlogLimit_.

To enforce a byte limit I have to know which bytes are still unconfirmed. I add Hand, which sends a chunk and pushes its size onto a deque, and I keep a running byte sum and a handed count. Confirm pops sizes from the front until the popped count catches up with confirmedChunks_. This relies on the port passing chunks on in the order it got them. WaitForRoom then returns when nothing is unconfirmed, or when the backlog plus the next chunk fits, or when a cancel is requested. The empty-queue case matters: a single chunk larger than the limit must still go out. The stall deadline resets whenever confirmedChunks_ moves. The separate chunks counter in Send goes away.

Other code changes along with this. The sink's Drain now reports a partial count and stops waiting once another message is queued, and QueuedPort credits only what was held. In the test, RecordingPort confirms from a chosen time. One row should show a port that passes nothing on for a second. About 1,250 bytes go out, then the next chunk waits for room, and after that the rest keeps its spacing shifted by the hold-up.